In the preview list, the mouse wheel over the viewport should move the visible window down by lines, stopping at the last start position that still fills the view. Today the test suite never checks this. A wheel notch should shift the window by the system's wheel-scroll-lines setting and leave the window consistent, so a regression here would go unnoticed.

The test LaFenetreParcourtChaqueLigneDansSonOrdre already drives the view with keys such as Ctrl+Home and with scrollbar values, then checks modele.Debut() and calls VerifierFenetre. It does not exercise the wheel, so I can't tell whether a wheel event on the viewport reaches the model's windowing and moves the start. The view probably maps scrollbar changes onto the model's window. The wheel goes through QAbstractScrollArea and then the vertical scrollbar, so it should follow the same path, but that needs confirming. If it doesn't, the view's wheel handling has to be fixed.

Right after Ctrl+Home puts Debut at 0, I send one QWheelEvent with angle delta −120 (one notch down) at the viewport centre. I expect Debut to equal the smaller of n − entieres and QApplication::wheelScrollLines(). That clamp covers short lists, where fewer lines remain than one notch would scroll. VerifierFenetre then confirms the window contents still match their lines. I build the event by hand, with mapToGlobal for the global position, because QTest has no wheel helper.